The converter's command line fails silently. A missing recording, a folder, a device, or a misspelled option just makes the program exit with nothing said. Extra arguments are quietly ignored, and OUTPUT is never checked before work starts, so it could name a device, a pipe or a file in a folder that does not exist. Every refusal should say what was wrong, and a rejected batch file should report its reason. The tests should state these rules and the refusal texts, and case handling of ".avi" names should be pinned.

Today ParseCommandLine only asks whether the first argument is a regular file. If it is not, the mode becomes Exit with no explanation. It keeps args[1] as the output and drops anything after it without a word. An output for a batch file is accepted and then ignored, and the output path is not looked at until the conversion writes to it. The result is a program that stops, or later fails to write, without telling the user why. ApplyCommandLine passes the batch file to LoadBatchFile and only reports true or false, so a batch refusal is silent as well.

I want every exit path to carry a readable reason. A small Refuse helper can build an Exit-mode CommandLine with a refusal string, ending with a pointer to --help. ParseCommandLine then checks in a fixed order. Any argument starting with '-' is an unknown option, and the message suggests ./ for a file that really starts with a dash. More than two arguments is "unexpected argument". A folder is refused with a hint about batch files. Something that exists but is not a regular file, such as /dev/null, gets "is not a regular file", and an absent path gets "no such file". An output after a .ini file becomes "unexpected argument ... after the batch file".

For single-file mode the destination should be computed during parsing and stored as c.destination, using CommandLineDestination, and then validated with CommandLineOutputProblem, which probably belongs next to it in Destination.h. Checking here, before any conversion starts, is better than letting the writer fail later. The check has to cover the output as typed as well as the destination. For /dev/null the destination is /dev/null.avi, which does not exist, so the problem must name /dev/null itself: "not a regular file or a folder". A pipe named pipe.avi keeps its name, so its destination is the pipe and the message is "is not a regular file". A new file in a missing folder reports that "its folder ... does not exist". An existing regular file, an empty output, and an existing folder all pass.

ApplyCommandLine gains an optional BatchFileReport pointer and hands it to LoadBatchFile, so the caller can print why a batch file was refused. For the missing source folder the test expects exactly the folder of "Source Path", /no/such/folder, does not exist. The entry point presumably prints c.refusal or report.refusal, and its usage text should describe the stricter OUTPUT rule. That entry point still needs a look.

In the tests, the existing cases that used "/out/x.avi" and "/out/x" have to move into the temp dir, because /out does not exist and would now be refused. The classification test should also pin c.destination as dir/x.avi. The refusal cases fit a table run with SCOPED_TRACE, and each case should check the mode is Exit and that the refusal contains the expected text. A substring match leaves room for the "(see --help)" suffix. The empty argument gives ": no such file", and "--" and "-o" are unknown options whether they come first or second.

For the output rule I also want a test that builds a real FIFO with mkfifo, so sys/stat.h is needed. CommandLineDestination should also have two case cases. An output of upper.avi next to a source UPPER.AVI is kept as upper.avi, since names that differ only in case are two files here. An output ending in ".Avi" is kept unchanged, with no second extension. Finally, a comment at the top should say what the file covers.